Assigning a new Device ID through the device admin currently also changes the shared editing context: it points the editing target at the system-record chunk. That is a side effect outside the admin's job. It couples device administration to whatever the user is editing. The admin should only mark the system record for sending and leave the editing state alone.

Today DeviceAdmin takes an EditingContext through its Parts bundle. The only use I can see is in the Device ID assignment path, which also runs on Enter in the entry box. After checking the ID, that path writes the ID into systemRecord[3], moves the combo to index ID minus one, sets editing.targetChunk to kSystemRecordChunk and marks that chunk on the model. The model mark is what makes the scheduler send the record to the old address and then switch. Setting targetChunk does not seem to be needed for the send, and it lets the admin reach into the editing state. I am dropping the editing member from Parts so the admin cannot touch it again. I prefer that to just deleting the one assignment.

MainWindow builds Parts too, so its construction loses editing_. In the DeviceAdmin test fixture, the EditingContext member and its place in Parts go away. So does the expectation on editing.targetChunk. The test should still pin down that the record holds 250, the combo index is 249, the lowest pending chunk is kSystemRecordChunk, and the sender stays on address 4 until the record has gone out.